In the editor, the presets menu's nested sub-menus can land on top of the menus they came from. Opening Factory and then a folder such as Bass or Leads can make the deeper menu cover the earlier one, which hides the path the user followed and makes it hard to go back or move across with the mouse. This should hold at several window sizes, including small ones and when a user folder such as Mine sits below Factory. Each sub-menu should open to one side of its parent, stay inside the editor window, and never cover any menu opened before it.

Menus in the editor are hosted inside the editor itself. ForcePopupsInParentWindow overrides getParentComponentForMenuOptions so pop-ups become children of the editor and do not get their own desktop windows. Placement is still left to JUCE's own logic for where a sub-menu goes next to its parent item. In a window this size, once the sub-menu is clamped to fit inside the parent, it can be pushed back over the menu it opened from. Two levels down, Factory and then Bass or Leads, the third menu can cover the first.

The fix belongs in the look-and-feel that already owns menu hosting. JUCE gives preparePopupMenuWindow as a hook that runs for each new menu window. I plan to override it in ForcePopupsInParentWindow. The override calls TarvLNF's version first, so any existing setup stays in place, and then hands the window to a small placement helper, submenus::place, in its own file under ui/theme. That helper looks at the menus already open in the same parent and moves the new one away from them. I prefer this to shrinking the menus or changing the item height, because those only change how likely an overlap is. They would not stop it, and the rule "never cover an earlier menu" would still not be stated anywhere.

There are edge cases. The new menu has to stay inside the editor's local bounds. When there is no room on the preferred side it should flip to the other side and not overlap. Menus that merely touch, or that overlap by a pixel or two of border or shadow, should not count as covering. So the test allows a small margin by shrinking each earlier menu's bounds by 4 before checking for intersection. The helper has to pick out the menu windows among the editor's other children, and it should probably go by the component name "menu" that JUCE gives those windows. That is the same test the new check uses.

The test belongs next to the existing NoteMenu test, using the OnScreenAt fixture. I am adding two helpers to that fixture. press sends a key through the editor's peer, so an open menu takes it the way a real key press would. menus() lists the visible children named "menu" in the order they opened. The test builds a PresetMenu::Content with a "/factory" folder and a fixed set of factory presets across Bass, Controllers, Leads and Multi, plus a user preset "Mine/First". It then fills presetsCombo's root menu from PresetMenu::build, using the panel's forcePopupsLnf.

Next the test opens the popup and waits until one menu is showing. It presses down three times to get past Save as Default and Reset to Default and reach Factory, then right to open Factory, and expects two menus. From there it presses down 0 or 2 times to reach Bass or Leads, then right once more, and expects three menus. It does this at 800×600, 1182×886 and 1600×1000. For every open menu it checks that the menu fits inside the editor's local bounds and does not intersect any earlier menu.

Driving the menus by keyboard keeps the test free of guessed pointer positions. The failure messages include the window size, the folder, and the bounds of both menus, so a regression points straight at the case that broke.